The call capture loses or mangles lines at the edges. When the port is closed and reopened, the unfinished part of a line is cut off and logged as a separate fragment, even when the rest arrives after the reopen. A crash or restart loses a half-received line entirely. Closing the window or ending the session throws away whatever the serial driver still holds. A port that drops stays down until someone acts. Garbage from a speed or parity mismatch goes unnoticed. I want whole calls kept across reopens and restarts, the port kept open, and the line's health visible in the status line.

Today TimerTimer clears FReceivedThisTick and, if the watch reports a fresh open, immediately takes whatever the framer holds as finished lines through FFramer.Idle(). Then it reads the port, idles the tail again if nothing came, writes the journal, stamps the host and checks the day. So a reopen always cuts the pending tail into its own line. WriteJournal returns early when FUnwritten is empty and only ever writes complete lines, so an unfinished tail lives only in memory. The window closes the port directly, so the driver's queue is discarded unread.

I think cutting at the reopen is the wrong default. The rest of a cut line may or may not follow. So on an open I want Read() to suspend the framer, which probably keeps the tail and marks a seam, instead of idling it. TakeLines then decides per line. If Seam falls strictly inside the text and the joined line decodes to a call that the part after the seam does not, it stays one line. Otherwise I resize the line to the seam and take both parts separately, the second without the overflow flag. A seam of zero or at the end means nothing was joined, so the line goes through unchanged. Judging by DecodeCallLine and not by timing fits the exchange's mix of calls, headers and notices. A header left before the reopen must not swallow a real call that follows it.

The same seam handles restarts. WriteJournal passes the framer's tail to FJournal.Append alongside the lines. It writes when either there are lines or the tail differs from FKeptTail, and it records FKeptTail only after a successful append, so a failing journal keeps retrying the tail. The constructor reads the tail back and calls FFramer.Resume. If that read fails, the tail just stays in the journal for the next start. The journal's Append signature and how the tail is stored still need a look.

Keeping the port open moves into a keeper the cycle owns. Connect forwards to it, TimerTimer calls Retry first and Check after the counts, and Disconnect first calls Flush, that is Read plus WriteJournal, so the driver's queue is journaled before the port is closed. The window's destructor and a session-end handler should go through Flush and Disconnect rather than closing SP themselves. Flush leaves the port open because at commitDataRequest the session may yet continue.

For readability I add a health judge. TakeLine reports each accepted line with whether it decoded, and only after the MaxUnwritten check, so refused lines are not counted. Each tick reads the driver's error counts and records whether they exist in FCounted. On an open, Read tells the health object so count growth restarts from the new port. Line() gathers keeper state, health figures, settings text and the last line time into the status the window shows. Splitting TakeLines into a per-line TakeLine keeps the refusal and logging logic in one place for both halves of a split.

Tests should cover several cases. A call split by a reopen comes out as one call. A non-call fragment before a reopen followed by a full call comes out as two lines with the call intact. A tail journaled before a simulated restart is completed after it. An unchanged tail with no lines writes nothing. A failed append leaves FKeptTail untouched. Disconnect journals bytes still queued in the driver. Health is fed for taken lines but not for refused ones.